Today the program starts only with one of its built-in trip profiles. I want to open a measured trip from a file on the command line, with --trip FILE. With --export FILE it should also write that trip as a table and open no window. The --points, --point and --view times must then be checked against that trip's own time span instead of the profiles'. That way a recorded drive can be studied or converted from scripts.

Right now the parser checks --points and --point as it reads them. timeOf and timeRange use ProfileTrip::span() directly, so every time is measured against the profiles' axis. A trip file has its own span, and that span is only known after the file has been read. The file can only be read after parsing, because an earlier error has to stop us first. So the check can't stay inside parseCommandLine. I'll keep the raw option and value of --points/--point, plus the --view value, in CommandLine. A public takeTimes(CommandLine&, TripSpan) then validates them later. parseCommandLine calls it with the profiles' span when no trip is given, and the main file calls it with trip.timeSpan() after readTripFile succeeds. This way the error messages still quote the right range, because timeRange now takes the span.

The header needs TripSpan, so it must include the trip header. TripFile and ExportFile join the options, and an empty file name is an error. takeTimes sets Error only if no error is set yet, so an earlier error is not overwritten. PointGlide also probably has to use the span instead of a fixed end at zero. Tests should check that a time valid for a trip but outside the profiles' span is accepted with --trip and rejected without it. They should also check that a bad time reports the trip's range, and that --view is checked the same way.